The episode list, mini-game list, stage map and shop pages each repeat the same code for reading a list step from the arrow buttons or the mouse wheel. I want this in one place so every list behaves the same, and so no copy drifts and leaves a click or wheel notch unconsumed for a later frame.

Today HandleEpisodeInput, HandleMiniGameInput, HandleStageMapInput and PageList each compute "down" and "up" inline. Button 3 of m_apListButton is the down arrow and button 2 is the up arrow, each null-checked before TakeClick. TakeWheel gets MOUSE_WHEEL_BACKWARD for down and MOUSE_WHEEL_FORWARD for up. The click is read into its own variable first, so both the click and the wheel are always taken, with no short-circuit. That detail matters. If a later edit folds it into one `||`, a pending click or wheel notch can survive and fire on a later frame. I'll move this into a single private CPageMenu member that takes a direction, and keep that ordering so both sources are still consumed. I'll add a header comment saying why.

The call sites then become one line each. PageList keeps its structure: up is only taken in the else branch, when down did not move the list. A test should check three things. With both a click and a wheel step pending, one call returns true and leaves neither pending. A null arrow button still lets the wheel step through. Down and up map to buttons 3 and 2 and to the backward and forward wheel directions.